Creating a connection should not, by itself, start any clients. Only a slot that actually dials should get a client, with its own TLS context and I/O thread. Connecting to an address alone should add exactly one such thread, and closing should bring the thread count back to where it was. Today idle slots probably hold these resources and threads for nothing. That wastes threads and memory and makes the process's thread count hard to reason about.

As I read it, the connection probably builds a client for each slot early, at Create or when the slots are set up, whether or not that slot ever dials. Every client carries a TLS context and an I/O thread, so a connection that only ever uses one address still pays for all of them. I want the client for a slot to be built at the moment that slot dials and destroyed on Close. That is better than keeping the eager construction and merely idling the threads, because an idle thread still exists and still holds its context. Create must leave the thread count untouched. Connect with an address and an empty third argument must add exactly one thread. Close must release it again, so teardown has to join the I/O thread before returning.

The test pins down that behaviour using the kernel's own count from the "Threads:" line of /proc/self/status. It takes a baseline after the loopback listener exists, then checks the count after Create, after Connect, and after Close. Between Connect and Close it also waits for the connected notification and checks IsIpActive, so the lazily built client is known to really work. Separately, the login history is saved on a worker. The sign-in tests therefore need to drain pending saves, by posting an IPCCall to AppTaskManager and pumping until it runs, before reading the history file and in TearDown.